After an external filter (for example a sort run through the shell) replaces lines with its output, Repeat does not put that output in again at the caret the way it does after a paste. Repeat should reinsert the filter's output there, and a following Undo should take back only that reinsertion.

Today ReplaceWholeLines records its splice as UndoKind::kReflow, the same kind a paragraph command uses. Repeat only plays back the kinds IsInsertKind accepts, and kReflow is not one of them, so after a filter Repeat does nothing useful. I could make kReflow an insert kind, but that would also make Repeat after a reflow paste the rewritten paragraph, which is wrong. Instead I'm giving the filter its own kind, kReplaceLines. Its storage layout matches kReflow (kind 51's layout), so undo and redo need no new format.

In this file, ReplaceWholeLines records kReplaceLines, and ReplayLines accepts it next to kReflow and kConvert. Elsewhere, the enum needs the new value, IsInsertKind must include it, and Removed and InsertedOf must treat it like kReflow. PlayAgain inserts r.Inserted() as a kInsertBlock. A test runs a sort filter, then Repeat, then Undo, and checks that the output appears twice and then once again.